The LoRaWAN uplink and downlink rule grids number their rows from 0, while the object grids number theirs from 1. Every message that names a rule row takes that 0-based number: paste refusals, delete confirmations, load warnings about lost rows, and the errors and overlap notes from the check. A user sees "row 0" or a number one off from what other grids would give. The rule grids should number their rows from 1, the same way the object grids do. Each message about a rule should name the row by the number its grid now shows.

Today the rule tables are built with an extra trailing argument of 0 to the Text_Table constructor. In this test file that is true of `Make` for the Uplink kind and of the direct constructions in the paste and clear tests. A comment in `Make` says it plainly: the rule grids number their rows from 0. The object tables use the two-argument form and show rows from 1. Paste refusals are worded from the row number the table reports. So a refusal at row index 5 of an uplink grid reads "Error row 5!!", and the same place in an object grid reads "row 6".

The cause is that the 0 base was a per-table choice passed in at construction. Every message that names a rule row inherits it. The fix is not to add 1 in each message. I will build the rule tables with the default base, the same as the object tables. Then the vertical header, the paste refusal, the delete prompt and the load warnings all take the one number the table reports and agree by construction. Patching each message site would leave the grid's header and the text free to drift apart. The three-argument constructor form is probably still there for other uses. I still need to check whether anything else passes a non-default base, and whether the parameter is still worth keeping.

In this file, `Make` and the direct constructions in the paste and clear tests drop the 0 and the stale comment. The expected texts move up by one. The control-character refusal at row index 5 becomes "Error row 6!!". The unknown check-box word at row 0 becomes "Error row 1!!". The translated Italian refusal at row index 1 becomes "Errore riga 2!!". The data-row title that says the rule grid numbers from 0 should now say it numbers from 1, so the name does not contradict the expectation.

Some tests do not depend on the base. The row-text comparisons in the paste test and in `clear_gives_fresh_texts` use 0-based indices into the table, not displayed numbers, so they keep their values. Only text meant for the user shifts.

Other places move with this. The fuzz harnesses construct rule tables the same way and should drop the 0. The delete-rows confirmation for the downlink grid will say 3 for index 2. The load tests should check that the vertical header reads 1 for the first row and 256 for the last, and their "lost rows" warnings shift by one. The map checks that report overlapping rules, and the CLI check output, should name the rule by the same 1-based number. I will add tests for those paths: the overlap message in the mapping test, a GUI test comparing the header, the cell tip and OK's refusal, and a CLI test where the third row's error and its location line both say 3.

The tests should pin down three things. The header number and the number in every message agree for the same row. The number in the message text and the number in the Italian translation both follow the new base. Existing row-index lookups stay 0-based.